When I click a role in the account panel and the AWS console fails to open, the error stays in the panel until something else replaces it. Often nothing does, so it just sits there. I am also left with no way to get to the console: when the browser can't be launched, there is nothing to open or copy by hand. I want the panel to handle this the way sign-in already does when the verification page won't open. It should show the console address so I can open or copy it myself. The complaint about that click should go away on its own after a while.

Today openRole calls m_store->openConsole(account, role, service) and dismisses the panel only when it returns true. On failure nothing local happens. The store sets its error message, updateState copies errorMessageOrEmpty() into m_errorLine, and the message stays there until the store changes it again. The user has no link to act on, even though the store built a URL it couldn't hand to a browser.

The sign-in flow already solves the same problem. SigningInView shows a device-authorization fallback with the verification address, an "open" link that goes through openURL, and a copy option. I want to reuse that widget and not build a second one for console links. So DeviceAuthorizationFallbackView is created in MenuContent, taking openURL, copyToClipboard and a caption like "Open AWS console". SigningInView's constructor now also takes copyToClipboard, so MenuContent and the onboarding view both pass m_actions.copyToClipboard through. For MenuContent to get the URL, openConsole needs an out parameter for the address it failed to open. I'll add a QUrl* argument. The store's implementation still needs a look to make sure it fills that in only when a URL was actually produced.

For the expiry, I remember the store message at the moment of failure in m_consoleError and start a single-shot timer. When the timer fires, I clear the store's message only if it still equals the remembered one. That way a newer, unrelated error is never wiped. Going the other way, updateState compares the current error to m_consoleError. If they differ, something newer has replaced or cleared the message, so I forget the console error, stop the timer and hide the fallback. I chose to do the check in updateState over listening for a dedicated signal because updateState already runs on every store change. One edge: a later click can fail with the identical text. It restarts the timer and refreshes the URL, which is fine. Another edge: if the store never set a message, m_consoleError is empty and dropConsoleError does nothing. The next updateState then sees matching empty strings and leaves the fallback visible until the timer, then nothing clears it. The store probably always sets a message on failure, and I should confirm that.

While I'm here, I'll tidy some small things in the same panel. The header sync QProgressBar, which needed a zero range, hidden text and a fixed size to look like a spinner, becomes a dedicated BusyIndicator. The word-wrapped status line becomes an ElidingLabel so it keeps to one line within the fixed panel width. The icon-only header buttons get their tooltip as accessible name so screen readers announce them.

Tests should cover three things. First, a failing openConsole that reports a URL shows consoleLinkFallback with that address, and activating its link records the URL through the openURL action. Second, firing consoleErrorExpiry clears the store error, and that hides both the error line and the fallback. Third, a different error set before expiry hides the fallback and survives the timer. Tests that looked up QProgressBar for syncProgress need to use the new type or a plain QWidget lookup.